The scratch file stream collects every byte in memory before writing it out. That is wasteful for pieces so large that copying them costs more than writing them on their own, such as whole design result records. I want a way to hand such pieces to the stream and have them go straight to the file. They must still land in order among the collected bytes, and the commit result must be unchanged.

Today Append copies into buffer_, and Flush writes the buffer once it is large enough. Records of a megabyte or so are copied twice. The stream already keeps file_, why_ and path_, so the new entry point can reuse them. It flushes the collected bytes first so order is kept. It then creates the file lazily as Flush does and writes the piece directly. It stops early if an error is already recorded or the piece is empty. The alternative is to reserve a larger buffer through Expect, but that still copies. Failures have to surface through why_ so that Commit reports them the same way.

One edge case is a stream that never reached the file before: an uncollected piece forces the file open even when it is small. For that case Commit must still return what WriteScratchFile returns. The test should mix uncollected pieces among collected ones and compare the file bytes with the expected string. It should also check that, for a path in a missing directory, the uncollected stream's Commit gives the same message as WriteScratchFile, for both the one-byte and the large input.